When a test executable is run by hand after the test PostgreSQL cluster has been stopped, it still points its PostgreSQL cases at that cluster's directory, and they fail instead of being skipped. Those cases should run only while the cluster is actually up.

Today the test main sets FPRZ_PG_DIR from the compiled-in FPRZ_TEST_PG_DIR whenever the variable is empty and that directory exists. The directory outlives the cluster, though. Once the fixture stops the server, the path is still there, so a later manual run points the PostgreSQL tests at a dead server. The test for existence of the directory is the wrong signal. I want a marker that is present only while the cluster is running. The stop step removes the socketdir entry inside that directory, so I check QFileInfo::exists on FPRZ_TEST_PG_DIR "/socketdir". That also lets me replace the QDir include with QFileInfo.

I keep the existing priority: an FPRZ_PG_DIR set by the caller is left alone. I add a short comment about the stop removing the pointer so nobody reverts this to a plain directory check. There is one edge case. If the stop step fails to remove socketdir, the stale state returns, so it is worth checking that the fixture teardown always removes it. To cover this, a run after the cluster has stopped should leave FPRZ_PG_DIR unset and the PostgreSQL cases should report as skipped, while a run during the cluster's life should still exercise them.